When a user edits one single on the ticket sheet, the results checker has no way to take in just that one change. Today the only route is to hand it the whole set again and regrade everything, which is slow on a large set. The checker should regrade the edited single in place, so the tally, the grid row and the payout stay correct. It should refuse an out-of-range slot or an invalid number with a message and leave the set unchanged.

Right now clsTResult learns about singles only through SetSingle, which replaces the whole span. The document is about to forward the sheet's ChangeValue for a single edited slot, so the checker needs an entry point that takes one index and one number. It should store the number into the low and high halves the same way SetSingle does, then regrade with Grade(true). I'm not writing a diffing or incremental tally scheme. Grade already produces the tally, the grid and the kakutei together, and reusing it keeps them consistent. A benchmark for one-single regrades over the full set will tell me whether that is good enough.

The edge cases are an index below zero or at or past m_count, and a value that clsTNumber::IsValidNo rejects, such as SingleCount itself. Each of these reports through m_err and returns false without touching the set. The test should edit one single from grade 3 to grade 1, check that Tally, GradeValue, the grid cell and Kakutei all move, and check that two bad calls leave the tally alone and produce exactly two messages.